When the disk holding the Data folder fills up, the office sees SQLite's raw English message, something like "database or disk is full". It tells them nothing they can act on. They should get a Portuguese message that says the history could not be saved and that they need to free space on that disk. It should also say that no file is validated and every file stays where it is until they do.

Right now `lastErrorText` returns `sqlite3_errmsg(m_db)` as-is. In `executeBatch`, when `sqlite3_exec` fails, the message comes from the out-parameter `message` whenever there is one, and `lastErrorText` is only the fallback. So a full disk reaches the user as library English on both paths. I'll make `lastErrorText` check the extended error code. If it masks down to `SQLITE_FULL`, it returns a fixed Portuguese text; otherwise it keeps returning `sqlite3_errmsg`. Any caller that already goes through `lastErrorText` then gets the message for free. Masking with 0xff also catches extended codes that belong to SQLITE_FULL.

`executeBatch` also has to change. `sqlite3_exec` nearly always fills `message`, so the fallback would never run. There I'll mask `rc` the same way and skip `message` when the code is SQLITE_FULL. `message` is still freed in both cases.

I'll put the text in a static `diskFullText` and declare it in the header, so other code can show the same wording. It is probably worth checking whether any other error path bypasses `lastErrorText`. Tests should cover two things. A SQLITE_FULL failure, with the database size capped through `max_page_count`, should produce exactly this text from both `executeBatch` and `lastErrorText`. Other errors should still carry SQLite's own message.